The saved-game code, its header and its tests have drifted from the project's formatting style. A few statements in the game's save path wrap at odd places, and one initializer-list continuation is misaligned by a column. In the tests, the saved-game header is not listed first among the includes. The files should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check passes.

This is purely a formatting pass. In Game::SaveGame the outOfTime condition is broken after the first && operand, when the whole expression fits on one continuation line after the equals sign. In WriteSharedState the played ternary is squeezed onto one long second line instead of putting the ?: branches on their own lines. The Deal initializer-list continuation sits one column short of the opening brace. I am reflowing each to match what the formatter produces. I am not touching logic: the clockRuns check, the comparison against kTimeLimitSeconds, the clamp to kMostMilliseconds and the written keys stay exactly as they are.

The same tool run touches the SavedGameReader::ReadExactly declaration, a long EXPECT_NE streaming chain and a range-for over pairs in the saved-game tests. It also moves "play/SavedGame.h" to the top of that test's includes, which is probably the formatter treating it as the main header for that test file. I should check that this reordering doesn't hide a missing include in GamesFixture.h. Moving it first helps here, since it proves the header compiles on its own. No new test is needed. The existing saved-game suite should still pass unchanged, and a formatter dry run should report no further differences.